If someone hand-edits local.ini and writes the download or cache folder without a trailing slash (for example "10=/data/dl"), local copies are never found. This happens because file names are appended directly to the folder. Loading the configuration should supply the missing slash. The file itself should keep what the user wrote.

Today loadLocal reads DownloadFolder from key 10 and CacheFolder from key 12 of the [Info] section exactly as written. Only an empty DownloadFolder is replaced, by DataFolder plus "DL/". The local-copy lookup appends file names straight onto these folders, so "/data/dl" plus a name runs together into a path that does not exist, and the lookup misses. I'll pass each non-empty folder through the existing withSlash helper just after reading it. An empty value must stay empty, so the DownloadFolder default branch still fires and the cache folder's own empty handling is unchanged. I'm fixing it at load time, not in the lookup, so every consumer sees a normalised value. I'm not rewriting local.ini, so the user's text stays as they typed it.

The test writes local.ini with both folders lacking the slash. It checks that the loaded Configuration has "/data/dl/" and "/data/cache/", and that readIniString on key 10 still returns "/data/dl".